In the SVG timeline, the "down" state is drawn in vermillion and the "failing" state in orange. The two are close enough that they are hard to tell apart, especially for readers with colour-vision deficiencies or on a poor display. A station that went down then looks almost the same as one whose reads were failing. The "down" bars and the "down" legend swatch should be clearly distinguishable from "failing" by more than a shade of colour, while keeping the vermillion identity. The other states should look as they do now.

Today the Picture class fills each run of a bar, and each legend swatch, with the colour from StyleOf(shade). The one exception is kDaemonOff, which uses the hatched "url(#off)" pattern defined in the <defs> block. That choice is written out twice, once in the bar-drawing loop and once in the legend loop, as the same ternary. "down" (#D55E00) and "failing" (#E69F00) are both warm orange-reds, and colour alone separates them, which is not enough.

The code already has a way to carry more than colour: the hatched pattern used for "daemon off". I'll add a second pattern next to "off" in the same <defs> string. It fills with the vermillion base #D55E00, draws a narrower dark stripe in #5a1e00, and is rotated the opposite way (-45) so it does not look like the grey hatch. Because bars and legend both need the choice, I'll move it into a static Fill(Shade) helper that returns "url(#off)", "url(#down)" or the style colour. That way the two call sites cannot drift apart. Changing the colour table entry would lose the vermillion, and the table also feeds non-SVG output (it carries a character like 'X'), so the pattern belongs only in the SVG. In the shade table I'll just update the comment so it notes the striping. The <title> tooltips and legend labels still come from StyleOf(shade), so the text is unchanged.

The well-formedness test checks that fills appear in the SVG. It should now also expect "url(#down)". It should keep expecting "#D55E00", which now appears inside the pattern definition rather than on the bars, so that check probably still passes for a different reason.